With "Complete search" and "Rank by value" both ticked, Find Words should rank placements and tile exchanges together by points plus the value of the tiles kept. Today the complete search always fills the five result slots with the five best placements by score, so value ranking and exchanges never appear.

At present runFindWords, when form.chkComplete is set, redraws the committed tiles and hands completeSearch's five best by score to fillSlotsFromResults. There is no way for a caller to choose how those slots are filled, and a leave-value ranking belongs with the value code, not inside the finder. So I give runFindWords an optional callable, defaulted to empty, which receives the word list, the game state, the form and the rack as searched. When it is empty, the complete search fills the slots exactly as before, and the partial and first-move paths are not touched. The new ranked press can then pass its own filler.

Exchange results put no word on the lower board, so the finder also has to know about them. Each run resets f.SlotExchange and clears form.lblWordTip. The final sweep must not clear lblWord[k] when that slot holds an exchange. Tests should pin down three things: the empty callable gives the same slots as before; a supplied filler is used instead of completeSearch; and exchange captions survive the sweep while stale tips from an earlier run are cleared.